The hover label already changes its look and cursor when the mouse enters or leaves, but it has no way to report a click. Callers need a clicked signal that fires on a real left-button press-and-release on the label, so it can act like a link or button.

Right now TGlassActiveLabel only overrides enterEvent and leaveEvent. They update fMouseIn, call applyState and emit mouseEnter or mouseLeave. The pointing-hand cursor suggests the label can be clicked, but nothing reacts to mouse buttons, so users of the label have no way to hook a click. I'll add a clicked() signal and override mousePressEvent and mouseReleaseEvent instead of relying on an event filter in each caller. The press records fPressed for the left button. The release counts as a click only if a left press happened first, the release is also the left button, and the release point, from event->position().toPoint(), is still inside rect(). That gives normal button behaviour: dragging off the label and releasing cancels the click.

I clear fPressed on any left release. I emit clicked() after calling the QLabel base handler, so anything the label does on release, such as text selection, is done before listeners run. The header needs the signal, the two overrides and the fPressed member, and the source file needs <QMouseEvent>. Tests should check that press-then-release inside emits exactly once, that release outside emits nothing, that a right-button click emits nothing, and that a release with no earlier press emits nothing.